Test fixtures have two separate ways of changing environment variables for the length of a test: the test root, and a standalone helper that each fixture or test has to hold alongside it. Fixtures end up carrying an extra member just to restore PATH or logging variables. I want environment changes owned by the test root, so a fixture's environment is undone together with its temporary directory, with one helper to learn.

Right now the header declares `ScopedEnv`, which records each variable's old value (or its absence, as an empty optional) in `saved_` and puts them back in reverse order in its destructor. `ModuleTestEnv` holds one as `env_` next to its `ScopedTestRoot root_`, and exposes it through `env()`. `ShellFallbackTest` keeps its own `test::ScopedEnv path_variable_` just to prepend to PATH, even though it already has a `root_`. The test root is already the object whose lifetime marks "this test", so a second scoped object for the environment is redundant bookkeeping. I will drop `ScopedEnv` and have `ScopedTestRoot` take over `Set` and `Unset`. Whether it already offers those or has to gain them still needs a look. Either way it must keep the same guarantees: reverse-order restore, so a variable changed twice ends at its original value, and a variable that was absent is unset again rather than set to empty.

The `env()` accessor can simply return `root_` as a `ScopedTestRoot&`. Callers that write `env().Set(...)` or `env().Unset(...)` then keep compiling, provided the method names match. The constructor of `ModuleTestEnv` switches to `root_.Set`/`root_.Unset`, and `ShellFallbackTest` loses its member and calls `root_.Set`. The `<optional>` and `<utility>` includes are no longer needed here. One behaviour shift matters: restoration now happens when `root_` is destroyed, not slightly earlier when a separate `env_` went away. I also need to check any other users of `ScopedEnv`. A test should pin down that previously absent variables are unset after the root goes away, and previously set ones get back their exact value.